Casting from a magic item through the spell book is currently written out inside one test file's helper for wands. Other tests need to cast from items the same way. That sequence should live on the shared play rig so every test can reuse it and report a clear failure when the book does not list the item.

Today CastFromWand in the panels test does the whole sequence itself. It presses 'C', ticks, and asserts the spell book is the view's modal child. It switches to the magic-items tab with kFirstTab + 6 and walks the entries, setting the selection until GetSelectedItem matches the wand. Then it presses 'C' again and ticks until the view is no longer busy, capped at 100 tries. Other tests want to cast from an item too, and copying this sequence would spread the tab index and the wait loop around.

I'll move the sequence onto PanelPlayRig as a method that takes a CItemInstance reference and returns a bool. It cannot use ASSERT macros, because those only work in void functions. So it returns false when the book does not open or the item is not in any row. It casts as soon as the item's row is selected, with no row index left over afterwards. CastFromWand then asserts the wand is non-null before dereferencing it, and asserts the result with the same message as before. Its unused view parameter stays so callers don't need to change.